When replicas share cache builds through Redis and Redis goes down, the service gives no answer to whether the cluster's coordination can be reached. Requests should be refused with a clear 503 while Redis is unreachable. A single node without Redis should behave as before.

ServiceImpl implements the Service interface. It holds the context, the uuid map, the cache editor, the stores and the extensions, and its fields are fixed once it is built. The interface is gaining a virtual CheckCoordination with a default that reports no error. The REST side can then refuse with 503 when that check fails. The Redis client itself lives in the cluster layer and only CreateService creates it, so ServiceImpl should not depend on it directly. I give ServiceImpl an optional std::function<Error()> coordinationCheck_, set through SetCoordinationCheck, and CheckCoordination calls it when it is set. CreateService installs a closure that sends PING and returns its error. The class stays free of hiredis types. Without Redis the check is never set and CheckCoordination returns an empty Error, so a single node keeps behaving as before.

The check is set once at assembly, before the service is handed out, so it needs no locking. It would not be safe to change it after requests have started. Tests should pin down that a service with no check reports no error, and that an installed check's error, such as an Unavailable one, is passed through unchanged.